When several names share one address (an assembler routine and its aliases, such as "__clone3", "__GI___clone3" and "clone3"), our symbolization often names the frame with an underscored internal alias. A debugger names it "clone3". The same happens for C functions whose entry symbol is an alias. As a result, the outermost frame of a thread started by std::thread or pthread does not match gdb's backtrace. Frames should carry the name a debugger shows: the public name among aliases, the plain name of a C function, and demangled names for C++ as before.

Today `functionName` uses the demangled linkage name when the DIE has one. Otherwise it takes whatever symbol sits at the function's entry and passes it through `readableExportName`. It falls back to `plainName` only when no symbol exists there. For a C function the entry symbol can be any of its aliases, so we print "__GI___clone3" where the DWARF already says "clone3". I want to reorder this. If the entry symbol is mangled (starts with "_Z"), it is the best name available, because constructors and destructors come without a linkage name. That keeps the current behaviour for C++. Otherwise the DWARF plain name wins, and the symbol is used only when the plain name is empty. When neither exists the result is an empty string.

The second source of wrong names is DWARF from assembler sources. They declare one subprogram per alias at the same start. The walk calls `m_tables.addProcedure` for each one as it meets them, so which name sticks depends on the tables. The order in which these DIEs appear puts the public name last, and that last one is what a debugger shows. I will buffer procedures per unit: a vector kept in first-seen order plus a map from start offset to index. A later entry at the same start replaces the name only when the new name is non-empty, so an unnamed DIE never erases a good name. After `walk(cu)` I flush the buffer into the tables and clear both containers. I keep it per unit deliberately. Across units the first one should stay, as addr2line does, so I do not merge beyond the unit. `addUnit` and `m_covered` still get every range as now.

Symbols that no DWARF range covers go through `addSymbols`. That path currently adds every function symbol separately, so each alias at one offset becomes its own procedure. Here I have no DIE order to rely on, so I pick the name that is greatest in byte order. For the glibc aliases this puts "clone3" after "__GI___clone3" and "__clone3", because '_' sorts below lower-case letters. I could instead prefer names without a leading underscore. But byte order handles these cases with one comparison and is deterministic. Offsets are emitted in the order they were first seen, so the output order does not depend on hash iteration.

On sizes, when a later name replaces the chosen one, I keep the larger of the two sizes. When the earlier name stays, its size stays too. The clamp to `codeSize - offset` moves to emission time, so the final choice is still bounded by the segment. I store `const char*` names from the ELF string table. That needs those strings to outlive the callback, which they should while the `Elf` handle is open, but I still need to confirm it.

Elsewhere, the capture demo test now expects the exception thread's outermost frame to be "clone3" for the std::thread and pthread modes, and "_start" for the others except "caught". That test exercises this end to end, including against gdb's backtrace. The report sink and map writer changes go alongside, but they do not depend on this naming logic.

Tests should pin down several cases. Three aliases at one address in a symbol table resolve to "clone3". Assembler DWARF with aliased subprograms in one unit yields the last non-empty name. The same start in two units keeps the first unit's name. A C function whose entry symbol is an alias gets its DWARF name. A C++ constructor without a linkage name still gets its demangled symbol.